Every level pass builds the mixer-levels map from scratch. Dragging one source rebuilds and reallocates the whole source-by-loudspeaker table, even though the map usually has the same pairs as last time and only the numbers change. The pass should reuse the map it already holds whenever that fits. The result must stay exactly the map a never-run view would compute for the same show, bit for bit, through any sequence of drags and edits. That includes added or removed sources and loudspeakers, repeated ids, undefined positions, frozen and muted pairs, and maps assigned from outside.

Today `updateRelativeLevels` works out the levels for each source and loudspeaker pair, builds a brand new `PerSourcePerSpeaker<double>` pair by pair, and assigns it to `mixerLevels`. Because the map is a map of maps, each pass allocates a node for every source row and every pair inside it. During a drag that happens on every move, and the old map is thrown away right after. The shape of that map almost never changes between passes. Only the doubles do.

My plan has two parts. First, the pass writes its results into flat arrays (`PassLevels`): one value and one "has a level" flag per source and loudspeaker slot. Second, it stores them into the map it got back from the previous assignment. `Published` needs an `exchange` that announces like `set` does and hands back the replaced value, so the view can keep it for the next pass. I considered `update`, but it copies `value_` before changing it, so it would allocate just as much. I also considered patching the map by inserting and erasing only the pairs that differ, but that makes "same result as a fresh build" much harder to argue. So refilling is all or nothing. If the map holds exactly this pass's pairs, only the values are overwritten. Otherwise it is cleared and rebuilt the old way. If the owner disappears while observers are notified, `exchange` returns an empty value and the next pass simply rebuilds.

The exactness check is where the risk lies. A map with the right number of rows can still be wrong, so each source id has to be found in it. A source id listed twice makes two sources point at the same row and leaves some other row uncovered. So I sort the row pointers and reject any duplicate, and the rebuild then keeps the first source's pairs as building pair by pair would. Within a row I walk the loudspeaker slots in id order, which is the map's key order. Any pair present without a level, missing with one, or left over at the end means the refill is abandoned. Values may already be partly overwritten at that point, which is fine because the rebuild clears them anyway.

Some cases worry me in particular:
- Removing the highest-id loudspeaker leaves each old row with one trailing pair too many.
- A loudspeaker id listed twice needs checking.
- An undefined (NaN) position gives an empty row.
- A second source that copies the first leaves as many entries as the old map has rows.
- A map assigned from outside can have the same rows but different pairs.
- Frozen pairs keep the value the map held before.

The test should run a long sequence of edits on one live view. After each step it compares the live `mixerLevels` with what a fresh `Fixture` computes from the same panning mode, speakers, sources, mute and freeze states. The fresh fixture is seeded with the live `mixerLevels` just before the live pass, so frozen pairs agree. The comparison must be exact equality, not a tolerance.

Each step needs to be passed twice in some places, such as "added, again" and "after that". The first pass after a change usually rebuilds, and the second exercises the refill path over a map the first pass just built. Output stays off in both fixtures, so only the map is compared. The earlier test checking that the direct form and the engine send the same messages should still hold unchanged.